The civil-calendar helpers are scattered. Range checks like CalendarMonthInRange and CalendarYearInRange sit in the calendar tables header. Weekday and next/previous day live in the observer context header. Date parsing and ISO text are elsewhere. Most files reach them through a catch-all primitives header. Callers should get date logic from one coherent place instead of through unrelated headers.

In this header, CalendarMonthInRange and CalendarYearInRange are declared next to the month and year tables, with a comment about the solar model's range. That range runs from 1 March 1900 to 28 February 2100, and the model wrongly gives 1900 and 2100 a 29 February. Their bodies sit in the calendar data source and check month serials and years 1901..2099. These are calendar questions, not table questions. The same is true of WeekdayOfDate, PreviousDay, NextDay, IsCalendarDate and IsModelDate, which sit in the observer context header. I am moving them all into a civil calendar header. This header includes it, so existing callers of the range checks still compile.

I am not keeping the primitives header as a re-exporting umbrella. Files that pulled it in should include only what they use: the civil calendar, solar model, formatters or DST rules. The calendar data source drops its own definitions and includes the new header. The bounds must stay exactly as they are. A test should pin February 1900 as out, March 1900 and January 2100 as in, February 2100 as out, and years 1900 and 2100 as out.